The shift-failure tests inject faults through platform-level hooks (interface iterator creation, registry opening) on the simulated USB layer. The USB simulation now exposes faults at the virtual-device level. The "InterfacesUnlisted" row and the busy-loop pass still need to fail the same way, with the same status codes and alert keys, under the new fault model.

Two rows in ShiftFailureTest::rows() still reference SimPlatformFault. "InterfacesUnlisted" sets CreateInterfaceIterator and expects status 0x900C with alert Error_006. A later row's eachPass sets OpenRegistry once busyLooks(t) reaches 4 or more, and expects status 0x200. Those enum values model the host platform's enumeration calls, but `t.usb` probably now takes VirtualUsbFault. I need the closest virtual-device equivalents. An interface list that can't be built corresponds to being unable to read the configuration, so ReadConfiguration. A failed registry open partway through polling corresponds to the device list failing, so ListDevices.

I'm keeping each row's trigger timing, expected status, state and alert key unchanged. That keeps the tests pinning the same outward behaviour and only swaps how the failure is caused. I still need to confirm that the production code maps a ReadConfiguration failure to 0x900C/Error_006 and a ListDevices failure to 0x200, as the old faults did. If it doesn't, the expectations are wrong rather than the fault names. Any other tests using SimPlatformFault need the same review.